Large departments are slow to build because every article's values are made one after another on a single thread. The article values of a department should be made in parallel across the build's worker threads. The output pages, the messages and the point where an error is reported must stay exactly as they are with one thread.

Today VariantSets::entries looks up a key made from the set id, the float factors and the two flags in the entries_ hash. If the key is missing it builds the CreaOpzione text, stores it and returns a const reference into the hash. This is fine while one thread calls it. Once makeArticleValues runs on several workers, which is the plan for a department's articles, two threads can insert at the same moment. Even with a lock around the lookup, the returned reference can dangle when another thread's insert rehashes entries_. So I guard the lookup-or-insert with a std::mutex member and return the QString by value. That copy is cheap because QString is implicitly shared. I don't make callers take a lock themselves, since the cache is an internal detail.

The header comment has to say that entries may be called from several threads. All callers that held the reference still need a look to check they don't rely on the address staying the same. The test builds a 300-article department with one thread and with eight. It compares the output, the UI messages and the labels, both when the build completes and when article 270 has no price and the build stops with a runtime error.